When a sign-in or sign-out restarts the startup flow while something is presented, the delayed screen push from the earlier bootstrap step still fires. That can show a stale screen or end a step that should be abandoned. A cancelled or dropped step should show nothing and should not end, and that includes its tab-bar sub-step.

Today the bootstrap step shows the community screen, or the native tab bar through a sub-step held in activeSubFlowCoordinator_. It ends once that screen is on the navigation stack. While something is presented, the push is deferred by 0.3 s. Nothing in the step's interface lets that wait be called off. If a sign-in or sign-out starts the chain again during the wait, the old step can still push its screen and end, and the new chain races it. I am overriding cancel() so it calls off the pending push, both the step's own and the sub-step's. That seems better than checking state when the timer fires, because cancelling is explicit. The pending work should probably also be tied to the step's lifetime, so a dropped step does nothing either.

I am also tightening the end condition so the step ends when the screen becomes the stack's root, since it replaces the loading screen. Tests should cover these cases: cancelling during the delay means no push and no end, for both the community and tab-bar paths; dropping the step during the delay behaves the same; and with nothing presented the push happens at once. Whether the cold-start marker still ends once per bootstrap message on a cancelled path needs a look.